The editor's custom markers (breakpoint dots, the error dot and line, the paused arrow and line) are defined and placed through raw Scintilla messages. Each component that uses them repeats this code: the breakpoint marks, the run commands and the debug session each send the same define, set-fore, set-back, add and delete-all calls by hand. The breakpoint marks also keep their own private wrapper for adding a marker. Define, place and clear these markers the same way everywhere, with one shared way of doing it. The markers must keep their current shapes and colours.

In this file, BreakpointMarks defines its two markers, kMarkerBreakpoint and kMarkerBreakpointIf, in the constructor. A local lambda sends SCI_MARKERDEFINE, SCI_MARKERSETFORE and SCI_MARKERSETBACK. Both markers are circles with a dark red outline, SciColor(120, 0, 0). The plain one is filled red and the conditional one orange. A file-local MarkerAdd wraps SCI_MARKERADD and returns the handle. Add relies on that handle to key Shown().byHandle, and a negative handle is skipped. MarkerLine stays local because nothing else needs the handle-to-line lookup. RunCommands and DebugSession repeat the same define and add sequences inline, each in a slightly different way. The reason is always the same: QsciScintilla's own marker calls refuse marker numbers they did not define, so everything goes through SendScintilla.

I am moving this into three shared functions declared next to SciColor: DefineMarker, AddMarker and DeleteMarkers. I keep them as thin free functions rather than a class. There is no state to hold, and the callers already pass the editor around. DefineMarker takes the fill colour before the outline, and the outline defaults to -1. The background-only markers (kMarkerErrorLine, kMarkerPausedLine) only ever set a back colour, so a negative fore leaves the outline as Scintilla has it. This ordering is the easy edge to get wrong. At each call site I have to swap the colours relative to the old fore/back order. Here that means back is SciColor(220, 30, 30) or SciColor(240, 140, 20), and fore is SciColor(120, 0, 0). The -1 sentinel is fine because a real SciColor value is never negative.

AddMarker returns the handle from SCI_MARKERADD, so Add keeps working unchanged, including the handle >= 0 guard. The comment above MarkerLine should still explain why these calls go to Scintilla directly, now pointing at DefineMarker. The using Sci alias in the constructor is no longer needed.

A test should pin down the behaviour, not the wiring. Each breakpoint kind should end up with the circle shape and the same fore and back colours as before. Adding a breakpoint should yield a handle that MarkerLine maps back to the right line. The error and paused line markers should still leave the outline untouched.